When the host transport stops in the middle of a bass-learning capture, the capture must neither advance nor be thrown away. Its progress should stay where it stopped. When playback resumes, the capture should continue from that point and finish after the remaining playback time, not sooner. Today this behaviour has no test, and a pause could silently count toward the capture window or cancel it. Users who stop and restart the host would then lose or corrupt their learned data.

The test fixture's Session can already play for a given number of seconds with the head playing and the blocks feeding the kick and bass processors. The existing tests cover a state load or another stop that cancels the capture and lets it restart. They do not cover a plain transport halt. To simulate that I need the host to stop: the play head reports not playing, the buffers are cleared to silence, and blocks keep arriving for the paused duration, since hosts keep calling processBlock while stopped. I process the bass into bassBuffer and everything else into kickBuffer, as play probably does, and then set playing back to true. The processor side probably needs to gate its capture clock on the play head's playing flag, so that stopped blocks do not count toward elapsed capture time. It must also not treat the stop as a cancellation the way other stops are treated. That part still needs checking in the processor code.

The test plays 4 s and expects progress near 0.5, which implies an 8 s capture. It then pauses 3 s and requires progress to be exactly unchanged, with capturing still true. After that, 3.5 s of playback must leave it still capturing, because a wall-clock timer would already have finished. Another 0.6 s must complete it, with the kick lane's Valid parameter ending at 1.